The keypad widget keeps its per-press state for label keys as loose members mixed in with its other fields. That state is the saved key colour and the CmdMem press time. It should be grouped so it is clearly the state carried from a mouse-down to its mouse-up, with behaviour unchanged.

Right now KeypadWidget holds SavedKeyColor and MemPressTime directly beside ctx_, picOdd_ and labelKeys_. LabelKey_MouseDown writes both. It records MemPressTime from ctx_.clock.MonotonicMs() only when the key is "CmdMem", and it saves the first shape's BackColor into SavedKeyColor. The mouse-up path reads them back. Nothing in the member layout says these two belong together or that they only matter between a press and its release. I want one small struct, HeldKey, holding both fields with their comments moved along, and one member, held_. Every use becomes held_.SavedKeyColor and held_.MemPressTime. The defaults stay the same: MemPressTime starts at 0 and the colour is default-constructed.

I'm keeping it a plain aggregate instead of adding methods or a reset step, because the behaviour must not change. The colour is still shared by all label keys, and the timing still uses the monotonic clock, so a press held across midnight still measures right. The other file's constant cleanup, which moves key codes into key::, is separate from this. Tests should pin down that a long MEM hold, longer than kMemLongPressMs, and a short one still send different codes, and that the key colour comes back after release.